Unattended mode is detected from the whole command line joined into one string. A scheduled task that passes "/dir:/tmp/a /run" as one quoted argument therefore starts unattended, even though " /run" is only part of the folder name. Meanwhile /profile: and /dir: values are already read per argument, so a quoted value stays whole. Detecting /run should follow the same rule: "/run" counts only when it is an argument of its own. When no argument begins a switch, the old text search should still apply. This matters because a folder name should never silently switch a backup to unattended mode.

Today both Main and the program's main build argText with ArgumentText and pass it to HasRunSwitch(const QString&). That overload calls findSwitch on the joined text, so argument boundaries are lost. SwitchValueOf, by contrast, walks the QStringList. A value runs until the next argument that begins a switch, as decided by its local startsSwitch lambda. So the two readers disagree. The value reader keeps "/dir:/tmp/a /run" as one folder, but the run check still sees a "/run" in it. That mismatch is the bug.

I'll add a HasRunSwitch(const QStringList&) overload that reads arguments the way SwitchValueOf does. To share the rule, I'll lift the lambda into file-local helpers, isRunArgument and beginsSwitch. SwitchValueOf then uses beginsSwitch, with the same three conditions as before. The new overload works in two cases. If any argument begins a switch, /run counts only when some argument equals "/run" without regard to case. If no argument begins a switch, it falls back to the old text search on ArgumentText. That keeps lines like "x", "/run /profile:P" working, where the switches arrived as one string. I considered only tightening findSwitch on the text, but the text has already lost the quoting, so it can't tell a quoted value from separate words. Both call sites switch to the list overload, which lets main and Main drop their argText locals. The header gets the declaration and a comment.

Tests should cover these cases:
- the scheduled-task shape;
- "/RUN" in any case and any position;
- " /run" quoted inside a /dir: or a /profile: value, which should be false;
- unquoted words after /dir: followed by a separate /run, which should be true;
- the fallback, where no argument begins a switch;
- a line with no /run at all.

I'll also move the test's args lambda to namespace scope so both data functions can use it.